The date class and app start-up still carry pieces that nothing seems to need. These are Date::DayOfWeek, the app::App() accessor for the application object, and the file-type initialization run at start-up. Drop them so the code and its tests only cover behaviour that is actually used.

Date::DayOfWeek returns 1 for Sunday through 7 for Saturday, computed from the c_encoding of the weekday, and it has its own test table running from year 0001 to 9999. app::App() is a dynamic_cast of fw::App() to ::App. StartUp dispatches FileTypes::Initialize between removing leftover partial files and creating the application object. As far as I can tell, none of these has a caller anymore, but I still need to search the whole project before deleting. I prefer removing them outright to keeping and documenting them, because keeping them leaves tests and includes to maintain for no user.

Removing DayOfWeek also means deleting its declaration, the comment above it, and the DayOfWeek test. The remaining Date tests, such as TotalSeconds, stay unchanged. Dropping the FileTypes dispatch also lets the resources/filetypes.h include go. The StartUp comment needs editing so it no longer lists the file types as a start-up step. The start-up order of the other steps stays the same.